When a backup leaves a file or folder out because of my own Ext or Dir word lists, nothing says which word did it. A listener that reports skipped entries can only learn that an entry was excluded, not why. I want each such exclusion to name the setting and the word that matched, as I wrote it in the list (for example the Ext setting's word in its original case). That way I can see which entry in my lists is hiding something I expected in the archive.

Today `IsExcludedUserExt` and `IsExcludedDir` return only a bool. Both go through `AnyWord`, which scans the list word by word, lower-cases each word and hands it to a predicate. The word that matched is thrown away as soon as the predicate says yes. Folder walking needs more than yes or no now: it has to hand a listener the rule that left an entry out, the same way the table-driven extension rules are getting a "KEY:PATTERN" description.

Adding a separate "describe" routine that scans the list a second time would duplicate the matching logic and could drift from it. Instead I will have the scan return the first matching word, and have the two callers wrap it as "Ext:" or "Dir:" plus that word, or return nothing. The word stays as it is written in the list. The comparison still uses the lower-cased copy, so matching behaves exactly as before and only the reported text keeps the user's case. Returning the first match is enough. A word after a run of spaces may be compared more than once, but it gives the same result each time, so it cannot produce a different first match. The extension is still passed through `CollapseSpaces` and lower-cased before comparing, as now.

The header declarations and comments change with this, and every caller of the old names needs updating. The folder-collecting code has to take the Dir result into its left-out check, and the existing tests can compare `has_value()` against their expected bool. A new test should also pin the returned text, for instance that a mixed-case word in Ext comes back unchanged after the "Ext:" prefix.